The test engine's command script has no way to start a modal loop driven by a timer, and no way to send a huge console message or a prompt with a huge default value. Without these, the host's handling of re-entrant modal loops and of very large console and prompt texts cannot be exercised from scripts.

Today Execute maps script words onto View and Notifications calls. "modal" arms a capture-holding loop that runs inside an armed export. "hugealert" pushes an alert of `count` copies of a wide character through `notify.RepeatedAlert`, which builds the text only as UTF-16 so that a very large text is never held twice. Nothing gives the same treatment to the console or prompt handlers, and nothing starts a modal loop that is not tied to an armed export.

I am adding "hugeconsole" and "hugeprompt" alongside "hugealert". They use the same `command.Number(0)` count cast to size_t and the same U+4E2D character, and they call the new `RepeatedConsole` and `RepeatedPrompt` methods on Notifications. For prompts the huge text is the default value. The record keeps the accepted flag and the result's length in UTF-16 units, so tests can check the answer without comparing megabytes of text. "timermodal" calls `ArmTimerModal`, which comes from a shared modal_loop header. The capture loop in the export code is being moved behind the same header as `RunModalLoop`.

Tests should pin down a few things. The record line for each new command should carry the count. Nothing should be recorded when no handler is registered, since those methods return early. The prompt's reported length should match what the handler wrote into the result.